The simulator lets tests see device state and interrupts, but it gives them no way to check the order in which the driver touches I/O ports. Without that, task-file write sequences and end-of-interrupt acknowledgement order can't be verified. Tests need a recorded, ordered view of port accesses.

Today plat_inb, plat_outb, plat_inw and plat_outw charge COST_PORT and then forward to whatever device is mapped. A read with no device or handler returns 0xFF or 0xFFFF. Nothing keeps a record of these calls, so a test can only see the state that results, not the sequence that produced it. Rather than give every fake device its own logging, I'll record at this single choke point. Each access gets a kind character (lowercase for bytes, uppercase for words, 'r'/'w' for direction), the port and the value. For reads I store the value actually returned, including the 0xFF default.

The buffer is fixed at SIM_TRACE_SIZE entries. The count keeps climbing past that, so a test can tell the trace overflowed, and the accessor returns null beyond the kept range. Turning tracing on clears the trace. sim_reset has to switch it off and zero the count so no state leaks between tests. Tests should check the ATAPI task-file write order per command and the order of the EOI writes to the PICs on each channel.